Damaged or hand-edited preferences can break the ascending tree. A tree compression value of zero, a negative one or an absurdly large one still reaches the PDF output as is, and it can disagree with the value used to size photos. A minimal spacing that is too small or too large can crush the boxes together or spread them apart. The tree should stay readable whatever is stored. Out-of-range compression and spacing should be brought back into sensible limits. The photo sizing and the PDF page should agree on the same compression.

In ArbreAscendant::construire, the PDF photo factor is computed as 10000 divided by std::max(10, preferences_.compressionArbres). That guards the low end only. A huge value drives the factor toward zero. ecrirePdf passes the same preference straight to surface.ouvrir through a bare static_cast to std::int16_t, with no floor at all. So a stored 0 or a negative value reaches the surface unchanged. A value beyond the int16 range wraps, and in that case the page scale and the photo factor are derived from different numbers. Likewise, placerArbre receives preferences_.espaceMinimal cast to int32 with no bounds, so a corrupted value overlaps or scatters the boxes.

I want a single source for the effective stretch. That means a small private const helper that clamps compressionArbres to 10..200 and returns int16_t, since that is what surface.ouvrir takes. Both the photo factor and the PDF page will use it, so they cannot drift apart again. I could instead patch each call site with its own std::max or std::clamp, but the existing std::max shows how that already left one site guarded and the other not. The helper needs a declaration in the header, next to the other private members, with a note that it is a percentage from 10 to 200. For the spacing I will clamp inline to 2..99 at the placerArbre call, with a short comment explaining why, because it is used only there. The Web path keeps its fixed factor of 119.

A test should set compressionArbres to values below 10, above 200, and beyond the int16 range. It should check that the photo factor and the stretch given to the PDF surface both come from the clamped value. It should also feed espaceMinimal values of 0 and 1000 and check that placement uses 2 and 99.